The test helper for the program folder's lock can only fake one situation: a lock left by a process that has died. The lock now has to be judged by who holds it, meaning which program the lock names and whether that process still runs. The tests must cover four cases: a running collector (read-only watching), another window (refused), a collector that has ended, and a number now reused by another program (both taken over). For that, the helper must be able to write a lock for any process number under any recorded name.

Today `escreveTravaMorta` reads the content of a real lock, starts and waits out a `true` process to get a number that is surely gone, and writes that number followed by everything from the first newline onward. So only the pid can change, and only to a dead one. The recorded name, which is probably the second line of the lock file with the host after it, stays whatever the test process wrote. The new holder tests need to set both: a `sleep` copy's pid, with a name such as "qlm-coleta" or "qlm", that may or may not match the executable.

I'll split the work into a general `escreveTravaDe(caminho, pid, nome)` and keep `escreveTravaMorta` as a thin caller that passes only the dead pid. Rather than slicing at the first newline, I'll split the content into lines, replace line 0 with the pid, and replace line 1 only when a name is given. An empty name keeps this test's own name, so the dead-lock test behaves as before. I'll also check that the split gives more than two pieces, so a lock in an unexpected format fails loudly instead of being rewritten into nonsense. The helpers use QVERIFY inside void functions, so callers still wrap them in QLM_VERIFICA for failures to stop the test. The header comment should describe the broader purpose. The parametrised holder test should pin down that each combination of pid and name gives the expected lock state.